Today the checker only reads source files as DOS (866) or Windows (1251). Files saved in UTF-8 come out as garbled text and get checked that way. The open-files and open-folder paths, the re-check of a single file and the recent-files history should carry a UTF-8 choice alongside DOS and Windows. That way UTF-8 files are read correctly, and reopening a file brings back the encoding it was opened with.

In MainWindow::OpenFiles and OpenFolder, the dialog's choice hands a boolean `dos` to doc_.SetDosEncoding, and the same boolean goes into the RememberOpened entry. CheckSingleFile builds its entry from doc_.GetDosEncoding(). A boolean cannot hold a third encoding. The workspace now keeps a SourceEncoding with SetSourceEncoding and GetSourceEncoding. The recent entry now has `encoding` in place of `dos`, and the drop question returns a SourceEncoding. So these three call sites have to pass the enum through. I could keep calling SetDosEncoding, since it still exists as a wrapper that maps true to kDos and false to kWindows. But that would quietly turn a UTF-8 choice into Windows, which is the very bug I'm fixing. The dialog's result type also probably needs `encoding` in place of `dos`; I still need to look at the dialog code to confirm.

SetSourceEncoding also takes `detect_utf8`, which defaults to false. Here I pass only the chosen encoding, so no detection is turned on from these paths. In CheckSingleFile, the encoding saved in history must be the one the workspace is actually using, so a re-check and a later reopen agree. Tests should check two things. First, opening files or a folder with UTF-8 chosen leaves GetSourceEncoding() at kUtf8. Second, the remembered entry carries that same encoding, and a reopen from history restores it rather than falling back to DOS or Windows.